The file-sending and upload code in the response layer reaches into the global server state and the engine's per-handler slot. It reads the bandwidth limit, the debug level and the I/O timeout from there and counts statistics on the slot. That ties the response code to the engine and server globals, so it cannot be built or tested on its own. The goal is for the response code to get everything it needs from what each handler call passes in, with behaviour unchanged.

Today the file-send helpers take a HandlerSlot from the engine. NeedsArea() decides whether to route bytes through the area by reading g_server.bandwidth_limit and g_server.debug_level. ReceiveRest() in the upload path falls back to g_server.config->iotimeout, or to 30 seconds. Counters such as replies and bytes_sent sit directly on the slot. I want a context type owned by the response layer and passed by reference everywhere these functions take the slot now. It carries the stats, an optional bandwidth budget, the debug level and the request timeout. Passing individual values to each function would spread many parameters through DispatchRequest, ServeFile, WriteUpload and the send functions. A single context keeps the signatures stable apart from the type name. I am keeping the parameter name `slot` so the bodies change little.

In this header only the forward declaration and the three signatures change to HandlerContext. The implementation, the dispatch and serve headers, and the upload code follow. NeedsArea now takes the context and has to treat a null bandwidth pointer as unlimited. ReceiveRest now takes the wait seconds as an argument. The old 30-second default is no longer applied there, so whoever fills request_timeout probably has to supply a positive value. That needs a look. A test should pin down that the area path is chosen exactly when a limit is active or the debug level is above 2, and that replies and bytes_sent are counted as before.